The listing view still asks a process-wide global for the project folder when it resolves picture paths for graphic commands. That hides a dependency and ties it to a single implicit project. The listing should draw from the project it is explicitly given, matching the status line and library selector.

Right now ListView::Style fills style.folder by calling GetProjectFolder(), which reaches into global state from inside a paint helper. The status line, the program-centre selector, the library category helpers and the help commands are all moving to receive a Project reference, and the listing is the same pattern. So I pass a const Project& to the constructor, store it as project_ next to tables_ and robot_, and read project_.folder in Style(). I'm not adding a setter or a lookup through the parent window, because the other widgets already take their collaborators as constructor references, and ListView already does that for NameTables and ZarnikState.

The include switches from files/project_folder.h to files/project.h. The header needs it for the member. Every place that constructs a ListView has to pass the project, which I probably still need to track down. The Project has to outlive the view, because a dangling reference would break painting. A test should build a ListView around a Project with a known folder and check that Style().folder equals it.